Answers from the daemon reach clients slowly. A request whose answer goes out as several small writes often stalls for tens of milliseconds before the peer sees the whole answer, and this slows every round trip in tests and interactive use. Answers should arrive as soon as they are written. Scenarios marked read-only should also really keep the store from being modified.

Today Accept takes each connection from accept4 and hands it straight to a ClientConnection with default socket options. An answer is one small write that the peer waits on before it sends its next request. With Nagle's algorithm on, the kernel holds that write back until the peer's delayed acknowledgement of the previous segment comes in, which is about 40 ms. Batching the log lines, reply and notices into a single SendFrames write cuts down the writes per answer, but successive answers are still small writes held up the same way. So I set TCP_NODELAY on every accepted socket. That means including netinet/tcp.h. I ignore the setsockopt result, because a failure only costs latency, not correctness.

In OpenStore, inside the call_once that seeds user names, I also execute "PRAGMA query_only=1" when m_scenario.readOnlyStore is set. That way a read-only scenario is enforced by the database itself. A test should show that round trips finish well below the delayed-ack interval, and that writes fail in a read-only scenario.